Clang's thread-safety analysis sees little of the locking in TSPacketRing. The ring locks its state with plain standard-library guards, and the analysis does not recognise those as acquiring the mutex. As a result it cannot show that reads of the queued bytes, the closed and finished flags and the drop count happen under the lock, and it cannot catch a future access that slips outside it. I want every lock site in the ring, including the wait predicate in waitChunk, to be checked by the analysis in the same way as the rest of the codebase.

Today every TSPacketRing method that locks takes mutex_ with std::lock_guard. The exception is waitChunk, which uses std::unique_lock with a condition-variable wait whose predicate reads closed_, finished_ and bytes_. Clang's analysis does not treat those standard guards as capabilities. If the members carry GUARDED_BY, it probably either reports false warnings or is switched off for them. The lambda predicate is a separate function body, so it cannot see the lock held by the enclosing scope at all.

The approach follows Process, BoundedQueue, HXConditionSignal and HXPulseAudioSink. I swap the scoped guards for the annotated MutexLock, and the unique_lock in waitChunk for UniqueLock. I also mark the wait predicate REQUIRES(mutex_) so the analysis knows the lambda runs with the lock held. I keep the shape of each method as it is. In particular, push, finish and close still drop the lock before calling notify_all, and the early returns inside the guarded scope stay.

Two other things probably need changes, and the header still needs a look to confirm. First, mutex_ has to become the annotated Mutex type. Second, if UniqueLock is not a std::unique_lock<std::mutex>, ready_ probably has to become std::condition_variable_any, as HXConditionSignal did. The members should then be annotated GUARDED_BY(mutex_).

The real test is a Clang build with -Wthread-safety producing no new warnings. Beyond that, existing behaviour should hold. waitChunk should return an empty chunk once the ring is closed, or when it is finished with fewer than kTSPacketBytes queued. The overflow drop count in droppedBytes should also be unchanged.